The stiffness routines take long lists of loose arrays such as JN, XCoord, YM, MI, Property and the eight member-block arrays. Every caller has to build and thread these by hand, and the parameters are easy to swap. Assembly of the structure's stiffness should take the model and the member blocks as whole objects, so that calls stay short and hard to misuse.

StructuralStiffness currently takes NoOfJoints, which it ignores and leaves unnamed, then NoOfMembers, JN, the band and the four GloMemK arrays as separate parameters. The four blocks have the same type, so passing GloMemK12 and GloMemK21 in the wrong order would compile and give a wrong matrix without any error. The other routines get the same treatment. LocalStiffness and GlobalStiffness will take the Structure and a MemberStiffness holding KP, GloMemK and LoMemK, and BoundaryConditions will take the structure. This file has to follow. I want the signature to be (structure, k, GlStK) to match the others.

Inside the function I bind NoOfMembers to structure.NM, JN to structure.JN, and const references to k's four GloMemK arrays. The body stays as it is. Keeping the body unchanged keeps the summation order described in the comment: diagonal blocks first, then coupling blocks, by joint, member and end. That keeps results bit-identical. A regression test should assemble a small beam through the new entry point and compare GlStK entry for entry with a reference. The benchmark and the run driver also need updating to build a Structure and a MemberStiffness.